The preloader builder breaks on projects with large content. A progress message longer than one script action can hold, thousands of imports or load messages, or a very long import address can produce a movie that is missing texts, has broken scripts, or is slow to build. Such a project should either be built with every text and item carried whole, in scripts that run correctly, or be refused with a message that names the item. A project with no target movie currently builds anyway. It should be refused for every target type, except in preview mode.

When the loader script writer builds a Push today, it adds each string with AddString and then appends the Push whatever happened. When a text does not fit in the 16-bit payload, AddString returns 0 and the text is silently dropped. The Push still goes out, so the movie lacks the text and the actions after it find the stack short. A pool reference has a similar gap: when the pool is full, AddString gives -1, and that index goes straight into AddConstant8. Both lead to a movie that does not hold what the project says.

In the writer, the fix is this. A pool reference that the pool or the Push cannot take falls back to an inline text. An inline text that still does not fit goes into a Push of its own. If the whole text cannot fit, it is split into pieces that each fit, and every piece after the first is joined with StringAdd. Each piece is sized in characters, as (kMaxPayload - 2) / 4, because a character takes at most four bytes in any text encoding a movie uses. Splitting by bytes would risk cutting a multibyte character. I prefer joining on the stack to refusing long progress texts, because the player handles the join and the project loses nothing.

An If offset is a signed 16-bit field, so an item whose script body would push a branch past 32767 bytes cannot be jumped over. This probably explains why a 30,000-byte import address can be carried but a 70,000-byte one cannot. The builder needs to check the branch with CanJumpOver and refuse with "Import 1's address is 70000 bytes long". Any refusal must leave an existing output file untouched.

Thousands of items also show a cost problem. DoActionTag::EndBranch recomputes every branch span each time a branch closes, which is quadratic when 4,000 imports each bring a branch. The open-branch list should remember each branch's position, so that only the closing branch is measured again. A forgotten branch should keep the span it has reached. The constant pool similarly needs to keep its size and an index as it grows, rather than rescanning its strings. Its strings then move behind accessors, and the pool tests move to Strings().

Separately, a project with an empty target URL should be refused. The message is "No target movie is named to load." for both external types and "No target movie is named for the merge." for merge. Preview mode loads no target, so it still builds. Existing tests that build without a target now need one: the placement-offset test, the parts-not-built test and the unchecked-values test each get a target URL.

The new test should build several cases: a 65,535-character progress text, a 60,002-character text with two non-ASCII characters, 4,000 imports, 4,000 load messages, a 30,000-byte address, and a 70,000-byte address that is refused. For every built movie, each action list must pass the AVM verifier, so every action finds its values on the stack. A small stack simulation over Push, constant pool references and StringAdd or Add2 collects the texts each list builds, and each expected text must appear whole in that set. For the refused case, the test should check the error text and confirm the old output file remains. A second test should go through all three target types, with and without preview, and check the exact refusal messages.